The scan test helpers include headers from the old flat "lib/" layout and call scan_workspace directly. The sources now live in base/, host/, scan/ and related directories, so these helpers need to follow. Tests should also drive scan through the same command path that real callers use.

The support header includes "lib/json_value.h", "lib/open_beneath.h" and "lib/scan_command.h", and its scan() helper calls scan_workspace(payload) directly. The sources are being reorganised into topic directories, so those lib/ paths go away. The other test files are switching to base/, host/, scan/ and commands/, and to execute_command from host/run_command.h. I point the includes at base/json_value.h, host/run_command.h and scan/open_beneath.h.

I route scan() through execute_command("scan", payload) rather than including a relocated scan command header and calling its entry point. That way the tests exercise the same dispatch by name that the host uses, and the forked-child test does the same. The helper still checks the reply's shape, meaning only count, entries and ok, with three keys per entry, and it still reports a failure through ADD_FAILURE. So any mismatch in the command name or its dispatch surfaces there. I still need to check that ScanReply and scan_payload need nothing from the old scan_command header.